Running `vexaro merge --help` prints the synopsis of all three commands (merge, chart, view) and explains none of their options, so a user has to guess what `--phase`, `--sampling` or `--frames` mean. A usage error in one command also dumps all three synopses. There is no way to ask the program for its version. Asking for help on one command, by `vexaro COMMAND --help`, `-h` or `vexaro help COMMAND`, should show only that command's synopsis with a short line per option. A usage error should show only the synopsis of the command named. `vexaro --version` (or `vexaro version`) should print the program's name and version.

Today `UsageText()` returns one fixed string with the merge, chart and view synopses stacked together. `ParseArguments` scans the arguments up to `--` for `-h` or `--help` and, on a hit, returns a default `Command`, whose kind is `Help`. The verb `help` also yields `Help`. The caller prints that one text for help and again after every usage error, so nothing depends on which command was named, and no version command exists.

I want the text to depend on a topic. I will split the three synopses into separate strings, one per command, each starting with "usage: vexaro …", and give each command a block of option descriptions. `UsageText(topic)` then returns a single command's synopsis and options when the topic is merge, chart or view. Otherwise it returns the combined view. For the combined text I want chart and view to line up under merge as they do now, so I reuse the same strings, skip their 7-character "usage: " prefix and put seven spaces in its place. That keeps one copy of each synopsis rather than two that can drift apart. The general view also gains lines for `vexaro --version` and `vexaro COMMAND --help`, so the new entry points can be found.

Help detection moves into a small helper that runs before any real parsing. A first argument of `--version` or `version` gives a new `Version` kind. Otherwise help is asked for if the first word is `help`, or if `-h`/`--help` appears before `--`. I use `std::any_of` up to `std::find(..., "--")`, which needs `<algorithm>`. The topic is the second word for `vexaro help chart` and the first word otherwise. It is kept only if it names one of the three commands. So `vexaro help`, `vexaro help bogus` and `vexaro --help` all fall back to the full text, and a photo literally named `--help` after `--` is still not read as a help request.

For usage errors I set `result.topic` to the verb as soon as it is recognised, before `ParseMerge`/`ParseChart`/`ParseView` run. The error thrown inside them then comes back with the topic already filled in. This assumes the catch path returns the same `result` object, which is how it reads, but I should confirm it. An unknown verb leaves the topic empty, and its error gets the full listing, which is the useful choice there.

Elsewhere, the header's `Command` needs the `Version` kind and a `topic` field. `ParseResult` needs a `topic` too, and `UsageText` takes a topic that defaults to empty so existing callers keep compiling. There is a new `VersionText()`. `RunCli` should print `UsageText(parsed.topic)` after an error, `UsageText(command->topic)` for help, and `VersionText()` for the version, each with the current exit codes. `VersionText` builds on `LENTI_VERSION`. I still need to check that the build defines it for this translation unit, since it is probably a compile definition rather than something a header provides.

Tests should run the binary and pin down the exact `--version` output. For `merge --help`, `help chart` and `view -h`, they should check that that command's synopsis and a distinctive option appear and the other two commands' synopses do not. Bare `--help` should list all three plus `--version`. A chart usage error such as a non-numeric `--dpi` should exit 2, with a stderr holding "usage: vexaro chart" and no mention of merge.